A run that tidies a directory of its crash leftovers can destroy a finished output of another operation. A temporary file may be looked at and opened as stale, then named and released by its real holder before the tidier's lock goes through. The tidier then gets the lock and wipes what is now a committed file. Removal must leave alone any file whose name no longer leads to it once it is locked. Removal of a file the caller already holds should also refuse a file that is not the expected one, and should not open that file again.

Today `OpenChecked` opens the path, checks the open file, and, when `options.lock` is set, takes the lock and treats the file as ours. `LookAt` only lstats the name and refuses links and special files. `DeleteFileAt` calls `MakeOwnerReadWrite(path)` and then goes through `OpenChecked` in every case. The only place an expected identity is compared is the check on the already open descriptor.

The problem comes from what a lock actually holds: the open file, not the name. When stale temporaries are being tidied, there is a window between our open and our lock. In that window the creator, which holds the lock, can write its output, rename the temporary to its final name and close it. Our lock then succeeds on a file that is now a committed output, and we overwrite it. Checking before the lock does not close that window. The check has to come after the lock: lstat the path again and compare its device and inode with what was fstat'd. If they differ, the result is `Changed` and the descriptor is closed like any other refusal. I only need this when `options.lock` is set, because without it the caller already holds the lock and no such window opens here.

Separately, the code that removes a source now wants removal to do the final look at the name itself, rather than running its own `unchanged()` check first. So `LookAt` takes the options, and when `options.expected` is set it compares the lstat'd identity with it and returns `Changed` on a mismatch. Both `StartWipe` and `DeleteFileAt` pass through it, so both gain the refusal.

In `DeleteFileAt`, if the caller gives an expected identity and holds the lock itself (so `options.lock` is false), the look has already proved the name leads to the expected file. Opening it again only repeats that work. In that case I unlink by name directly: success gives `Removed`, ENOENT gives `Missing`, and anything else gives `NotRemoved`. Because the look already has the mode, I change the permissions only when the owner read/write bits are missing. I keep the other mode bits and add those two, instead of going through the name for every file.

Other pieces have to move with this. `CreateTemporaryBeside` must treat a new temporary as ours only once it is locked and its name still leads to it, and retry otherwise. Otherwise a tidier could still wipe a freshly made file before its creator locks it. The source removal stops doing its own check. I should still look at whether any other caller passes `expected` with `lock` false and relies on the reopen that is now skipped.

Tests should pin down several cases. First, a mismatched expected identity gives `Changed` from both wipe and delete, with `lock` both true and false, and the file keeps its content. Second, using a recording `FileCalls` whose lock hook renames the temporary to a real name, the wipe gives `Changed` and the named file is left intact. Third, a stress test with one thread running `RemoveStaleTemporaries` while the main thread creates, writes and renames many outputs. Every output must be committed and must read back whole.